Rows in our list grids can't be coloured individually; every row's text uses the grid's colour. Callers want to flag certain rows, such as warnings or errors, by giving each row its own text colour, while unmarked rows keep the default look.

Today GridModel::data handles the text, alignment and a few other roles, but anything it doesn't recognise falls to the default case and returns an empty QVariant. So Qt::ForegroundRole is never answered and the view paints every row in the palette colour. There's no way for a caller to say "this row is red". The model already stores each row as a QStringList, and ListGrid can hide columns, so the lightest approach is to keep the colour as text in a hidden cell of the row itself. That way it travels with the row through appendRow, setRow and sortRange. A separate per-row colour list would have to be kept aligned with rows_ by hand.

I'll add a colour-column index, defaulting to -1 for none, with a setter on both the model and ListGrid. When the index is set and the cell isn't empty, ForegroundRole returns a QColor built from that text, such as "#ff0000". An empty cell returns an empty variant so the grid colour stays. A name QColor can't parse gives an invalid colour, and how the view draws that still needs checking. Tests should cover three things: no colour column, an empty cell, and a valid hex string giving the right QColor. They should also check that a row's colour follows the row after sortRange.